When another program holds the lock on a document's file, a background save just sits there. It occupies a pool thread, so saves of other files stall behind it. The user is not told, and there is no way to stop it. Closing with Don't Save does not stop queued saves either, so they can still write the file afterwards. Separately, the on-disk check reports a file as changed when only its permissions, owner, attributes or links changed, which asks the user about changes that never happened. Saves should wait visibly and be stoppable, and only real changes should count.

Today `saveInBackground` runs each save on the given pool, and `write` takes the file's `FileLock` before checking and placing. If another program keeps that lock, the worker thread blocks for as long as it takes. That thread is lost to the pool, so writes of unrelated files can queue up behind it. Nothing outside the controller learns that a wait is going on, and a `PendingSave` carries nothing that could end it. `close` drops the entry but has no say over saves already queued. `changedOnDisk` is a bare `FileStamp::changedSince` against the document's stamp, so any difference counts, including the change time alone.

For the lock wait, I want a small helper around `FileLock` that uses its wait hooks rather than a timeout. When the wait for another program begins, it calls `releaseThread` on the pool, so the pool gets a thread more meanwhile, and it reports `waits(true)`. Once the lock is taken it calls `reserveThread` again and reports `waits(false)`. A fixed timeout would be the obvious alternative, but it would fail saves that would have succeeded. Letting the user decide, through a `saveWaits` signal the windows can show after a delay, fits better. I'll bundle the pool, a stop predicate and the waits callback as `LockWait` and pass it to `write`, dropping the default `check` argument, since every caller now has to say how it waits. Each pending save gets a `CancelToken`. `stopSaves` trips it, and when the lock wait gives up, `write` throws `SaveStopped` before anything is placed. A save already placing its file is left to finish, because stopping it halfway would leave a worse file than either outcome. `close` calls `stopSaves`, which gives Don't Save its meaning.

The waits callback runs on the waiting thread. The signal therefore has to reach the main thread queued, and the `true`/`false` pair must stay ordered. The window side listens to `saveWaits`, counts a window as busy while its notice is up, and treats `SaveStopped` as "nothing written, changes kept". Save failures are no longer all errors to report.

For the change-time problem, a differing stamp is treated as no change only when the stamps differ in change time alone and the bytes are still the ones the document knows. The document needs to expose its stamp together with a content key (`diskState`, `contentKey`, `renewDiskStamp` on `WADDocument`), which probably have to be added there. Without a key I keep answering "changed". If reading fails with `FileError`, that also counts as changed. After reading, I look at the stamp again; if it moved, something wrote the file in between, so it counts as changed. On a match, I renew the document's stamp so later checks don't re-read the whole file. That is why the signature loses its `const`. A missing file still returns false, since a save recreates it.

This also lets `writeGameTag` leave the document's stamp alone. Tagging should only move the change time, and the next check absorbs that. The tag write goes on `WorkQueues::writes()` under the file's lock, so the main thread never blocks on another program's lock. It gives up once the document is gone, probably by holding it weakly and using that as the stop predicate. I still need to check how callers tag files today and move them over.

Tests should pin down several cases. A chmod-only change with the same bytes is not a change, and the stamp is renewed. Different bytes with the same size and modification time are a change. When a save is blocked by a lock held elsewhere, `saveWaits` fires true and then false, and a second file's save on the same single-thread pool completes during the wait. `stopSaves` on a waiting save ends it with `SaveStopped` and leaves the file untouched. `close` stops queued saves.